When typing a character the file's code page cannot hold, the texts switch to UTF-8. Undo puts the text back but leaves the document in UTF-8, so it is no longer in the state before the edit. Undo and redo should also restore the document's encoding and its file encoding.

Today an UndoStep records frame times, texts, a splice point and a header before/after pair. Empty() treats a step as empty when none of those changed. Suppose an edit moves the document from its file's code page to UTF-8 because a typed character does not fit. The step holds the text change, but nothing records doc.Encoding or doc.FileEncoding. Undo then restores the text and leaves the encoding as it is. The header already uses a changed flag with before and after values, so I give encodings the same shape. They go in a small struct with a defaulted operator== that holds the encoding and an optional file encoding. The file encoding is optional because a new document has none, and ResetDocument should clear it.

The ChangeRecorder snapshots the encodings when it attaches. When it builds a step, it compares the current values and fills the flag and both sides if they differ. Empty() must also count encodings_changed, or a step that only changes the encoding would be thrown away. Bytes() probably needs no change. The apply path for undo and redo still needs a look, so that it writes the right side back. A test should type a character the page cannot hold, then undo and check Encoding and FileEncoding, then redo and check them again.